The practice window has two gaps. If the generator cannot build an exercise for the chosen problem, the window fails instead of telling the pupil. A new "incomplete answer" grade is also not handled. The pupil should see a plain message, and an incomplete answer should not count as a try.

Today newExercise calls practice::generate directly and assigns m_exercise. Nothing catches practice::NoExercise, so if generation ever fails the error escapes the window. The tests suggest it never happens, but the window should still handle it. I catch NoExercise around the call, put a message in m_verdict and return early. Returning before ++m_exercises and the m_answered reset leaves the count and the previous exercise untouched, which seems right: no new exercise exists. I think that beats retrying with another seed, which would hide a real fault in a given frame.

In verify, the grade switch needs a case for practice::Grade::Incomplete. I put it next to Unreadable: show the verdict text in the window's normal text colour and return early, so it is probably not counted as a try. The pupil then finishes the answer. A test should check that an incomplete answer leaves the try unconsumed and the exercise still open.